Opening or saving a script through a path that names a named pipe or a device misbehaves. Opening a FIFO that has no writer can hang the editor, and a device may never reach end of file. Saving over such a path replaces it with an ordinary file. Both operations should accept only plain files and otherwise report the usual "Cannot open file" / "Cannot create file" error, leaving the target untouched.

Right now readScriptFile opens the path with O_RDONLY | O_CLOEXEC, and the only type it rejects after fstat is a directory. Anything else gets read to the end, and the buffer is reserved only when the file is regular. For a FIFO, open itself blocks until a writer shows up, so the hang happens before fstat ever runs. Checking the type afterwards therefore isn't enough. I'll add O_NONBLOCK so that open returns right away, then reject everything that isn't S_ISREG. Once that holds, the conditional reserve can become unconditional. With O_NONBLOCK set, read on a regular file still behaves as it does now, so the read loop stays as it is. writeFileAtomically has the same gap: it refuses directories and unwritable targets, then renames a temporary file over the path. Over a pipe or device, that rename quietly swaps the node for a regular file. I'll turn that check into !S_ISREG as well. It uses stat, so symlinks are still followed, which matches the documented behaviour. The header comments for both functions need to say that pipes and devices are refused.

For tests, I want the following. Reading a mkfifo path with no writer throws "Cannot open file <path>" promptly instead of blocking. Reading /dev/null throws. Reading a directory still throws. Writing to a FIFO path throws "Cannot create file <path>" and the FIFO is still a FIFO afterwards. A symlink to a regular file still reads and writes normally.